Stop names that begin with a firm's short name, a direction or 中 followed by 電 (electricity) or 銀 (bank), are read wrongly. 南電鷺前 and 中銀鳩前 should read ナンデンサギマエ and チュウギンハトマエ, using the Chinese-style reading the firm's full name uses. Today the direction gets a place's native reading such as キタ or ナカ.

CompoundWordRules::apply runs a fixed set of rules on each word: road station, opening position, university and others. None of them knows that a direction word before 電 or 銀 names a firm. So 東, 西, 南, 北 or 中 keeps a reading like キタ or ナカ from the dictionary or from the place rules. I'll add a rule that checks two things. The next word must be exactly 電 or 銀. The word must not follow a noun, so that it opens the short name and is not the tail of a longer name. When both hold, it sets トウ, セイ, ナン, ホク or チュウ. If there is no next word, the rule does nothing. A direction that is not 東西南北中 is left alone.

The caller runs CompoundWordRules::apply early in the loop, before positionPrefix, closingPosition, townSuffix and PlaceWordRules::apply. One of those would probably write a place reading over mine. I'll move the call after PlaceWordRules::apply so the compound rules have the last say. That shift affects every existing compound rule, so the current name-reading tests need to stay green, including 上電鷺前 → カミデンサギマエ. New cases 南電鷺前 and 中銀鳩前 should cover both trades and both kinds of direction. I'll also extend the test comment to mention the firm's short name.